The test ODBC client connects the way FreeTDS does and keeps SQL Server's default TEXTSIZE of 4096 bytes. Longer text, ntext, image and (max) values therefore come back cut, where a real client would lift the limit. Tests need the client to behave like Microsoft's drivers by default, with a way to keep the server's default when a test wants it. A separate problem is that after a disconnect, a detach, restore or drop run next on another connection can find the database still in use.

Today `OdbcClient::connect` opens the session, records the first diagnostic and returns whether the connect succeeded. Nothing else happens, so the session keeps whatever TEXTSIZE the server hands out. Now that the engine starts sessions at 4096 and cuts wire values to @@TEXTSIZE, this would silently truncate large values in every test. My fix is to give `connect` a trailing parameter that defaults to lifting the limit, so existing callers get client-like behaviour without edits. After a successful connect it runs `SET TEXTSIZE 2147483647`, the top of int's range, which the parser accepts. If that statement fails, I copy its error, native code and state into the last-error fields, disconnect, and return false. That way a caller never gets a half-configured session that still reports success.

`disconnect` currently calls `SQLDisconnect` straight away. The server ends the session some time after the client goes, and until then the session holds its database. So I first check `currentCatalog()`. If it is non-empty and not master (compared case-insensitively), I run `USE master` and only then disconnect. A null `m_dbc` now returns early. Tests should check three things: a long nvarchar(max) value comes back whole by default and cut at 4096 bytes with ServerDefault; a failed lift reports the error and leaves no connection; and a detach right after disconnecting does not find the database in use.